When OK stays disabled because the chosen Save & Restore copy has no project file in its program folder, the explanation is the generic "waits for an accepted copy" message. This misleads users. The explanation should name the missing project file and the folder, and say to open another copy.

Today WhyIgnored gives one message for a shown but disabled CommandOK: it waits for an accepted Save & Restore copy, opened in the quoted LabelSAR1 caption. That message also covers a copy that was taken over but lacks the project file. In that case SarFolder is set and matches DirSAR->Path(), but TextPath[0] is left empty and OK stays off. The user then reads "waits for an accepted copy" about a copy they did just choose, and nothing tells them why it failed.

I add a more specific branch before the generic one. It needs SarFolder to be non-empty and equal to the dialog's path, and TextPath[0] to be non-null and empty. The project name follows VisuVersion: Korvex.vws from kVisuVWStudio on, Korvex.mdb below that. I build the quoted caption once and share it between both messages, so the generic wording stays as it was. A test should cover both versions' file names, the null TextPath[0] case falling back to the generic text, and the hidden and disabled texts for other controls staying the same.